When the engine finds something wrong in a file and fixes it by itself, nothing records it. The call just carries on, so no one can tell that the file was repaired. We want a log line for each such repair that shows no message box. Tests should also be able to capture these lines rather than write to the application's day log.

Right now the error header offers only two paths. Error raises the "LIBFOX" box and records the last error, and Warning raises a box and lets the caller continue. A silent repair, for example of something a peer xBase program wrote differently, should not interrupt the user with a box. Even so, it should leave a trace. I'll add Note, which writes one line with a "LIBFOX: " prefix to the day log through WriteAppLog. I considered a Warning without a box, but that would blur the two paths. A plain note routine is clearer.

Tests need to see these notes, so I'll add SetNoteWriter. It installs a function pointer and returns the previous one, so a test can restore it afterwards. Passing null goes back to the day log. The pointer lives in a std::atomic, so a swap from a test never races a note written on another thread. A test should install a collector, trigger a repair, check the text, and confirm the old writer is restored.